Under Green-Ampt with redistribution, a bad soil value gets through the input reading and only shows up at run time. A cell whose pore-size index is 0 or less, or whose residual water content is not below its porosity, stops the event run at its first step, and the error names only the cell. Users then cannot tell which map or mapping-table column holds the bad value. I want such a soil refused when the parameters are read. The message should give the first offending cell's row, column and number, the bad value, and the file or table column it came from.

At the moment `read_green_ampt_params` reads conductivity, capillary head, porosity, pore-size index, residual saturation and so on. It returns `!run_stopped()` and checks nothing about how the values relate to each other. The redistribution profile divides by the pore-size index in its exponents and spans from the residual content up to the porosity. So a zero index, or a residual at or above porosity, only fails once stepping begins, and the error names just the cell. I'll add a pass over cells 1..num_cells after reading that reports the first bad cell and stops the run through `stop_run()`. Catching it here is better than in the stepping code, because this is where we know which file or table column each value came from.

For the source text, a map given as a file is named as "file <name>". Otherwise the message names the column of table GREEN_AMPT_INFILTRATION in the mapping table. Like the porosity source text elsewhere, the file form needs `*_given == 1` and a non-empty name. The residual message also names the porosity's source, because either map could be the wrong one. The comparisons are written in negated form, `!(pi > 0)` and `!(resid < porosity)`, so that NaN is refused too. If any of the three vectors is shorter than num_cells, I skip the check and leave those cases to the existing reading code.

The condition is also written as `!run_stopped() && check`, so the check only runs when the read succeeded. Elsewhere, starting moisture below the residual needs the same treatment in the moisture-versus-porosity check for event runs; long-term runs raise it instead. Tests should cover a zero pore index in a map, a residual equal to porosity, and a dry moisture cell, each with its exact message. They should also cover the mapping-table case with its column wording, and confirm that good soils still load.